Saving through a symbolic link goes wrong when the link's relative target starts with "~", such as a link to "~draft.xml". The target is taken as the home folder or as a user's home. Map export has the same fault when a chosen or generated file name starts with "~". Files then land in the wrong place, or in no sensible place at all. A name should always mean that name inside its own folder, whatever character it starts with.

Right now resolveLinks follows each hop with juce::File::getLinkedTarget. For a relative target, that builds a juce::File from a string. juce::File reads a leading "~" as a home folder, so a link in docs pointing at "~draft.xml" gets resolved outside docs. Map export has the same problem through getSiblingFile and similar calls: a name like "~x" can end up as "~x" relative to wherever the program is running. The fix I want is to read the raw target with getNativeLinkedTarget. If it starts with "/", I use it as it is. Otherwise I join it to the link's parent path as plain text, so JUCE never gets to interpret the "~".

I also want a childOf helper for the export code to use in place of getSiblingFile. It returns an empty juce::File in four cases: the folder's path isn't absolute (which is what juce::File makes of "~name" when no such user exists), the name is empty, the name is "." or "..", or the name contains "/". Otherwise it joins folder and name as text. Tests should cover several things. A link to "~draft.xml" must be rewritten in place, with the link still being a link. For childOf, names like "~", "~root", "...", ".x" and "x." must land in the folder, while "~/x", "a/b", ".", ".." and "" must give no file. A root folder must give "/~x".